The unicast filter information form repeats the same boilerplate that many other table editor forms carry. It builds its button column by hand. It wires a try/catch around binding setup that marks the bindings ready and puts the error message in the status bar. It connects the list's selection model directly. It recolours the index edits' palette inline when they are locked. The wanted outcome is that this form looks and behaves exactly as it does today, but uses the shared table editor form helpers, so fixes to that behaviour land in one place.

At the moment the constructor of TUnicastFilterInformationForm builds a QVBoxLayout, adds RefreshBtn, SetBtn, DeleteBtn and btnClose in order, then a stretch, and hands that layout to LayOutColumns. The binding setup sits in a try block. It creates m_table, hooks OnGetResult to hide the receive-port column, binds the allowed-ports grid and the status drop-down, hides the column, connects selectionChanged to RowClicked, and starts the read. If an NmException escapes, the catch marks Bindings() ready and writes the message into StatusPanel(). LockIndexEdits toggles read-only on ED_UnicastVID and UnicastAddress and copies a palette, setting Base to the window colour when locked and to white when not.

TableEditorForm now offers ButtonColumn, WhenSelectionChanges, PaintLocked and CreateBindings, and the NLB FDB and VLAN current forms already go through them. Each helper does what this form does by hand. ButtonColumn adds the buttons in the given order plus a trailing stretch, and adds no counter label when none is passed. WhenSelectionChanges connects the same signal with this as the context object. PaintLocked applies the same Base colour rule, taking the window colour from the form's palette. CreateBindings catches NmException, sets the bindings ready, and writes the message to the status panel, but only if m_statusPanel exists. That is a slight difference from calling StatusPanel() directly, and it should be harmless here because StatusBar1 exists. So I swap each piece in and drop the includes for NmException, QItemSelectionModel and QPalette, which this file no longer uses.

Unlike the VLAN form, this constructor has nothing that depends on whether binding succeeded. DeleteBtn->setEnabled(false) runs either way, as it does now. I can ignore CreateBindings' bool return rather than capture it. I keep the HideReceivePortColumn call and the readyWhenFinished wrapper inside the lambda, so they run in the same order as before. If CreateBinding throws partway through, the remaining steps are skipped, just as the try block skips them now.

A test should pin down several things. The button column order must stay the same. The status text must still appear when binding setup throws, and the form must still become ready. Selecting a row must still call RowClicked. Locking the index edits must still give them a read-only window-coloured background, and unlocking must restore white.